When a mapping's precision or digit count changes, its existing point transformations keep their old settings. This leaves the mapping and its transformations out of step, for example a mapping set to extended precision still transforming pixels at the old precision. The transformations should always follow the mapping's precision and digits, so mapped values stay consistent.

Right now TMapping::SetPrecision stores FPrecision and rebuilds the mapper with CreateMapper. SetDigits stores FDigits and rebuilds only when FPrecision is at least 2. Neither touches the items in FTransformations, so each transformation keeps whatever precision and digits it had before. The mapper and its context move to the new precision, for instance pmExtended, while the transformations go on computing at the old one. The fix is to loop over FTransformations in both setters and pass the new value to each item's SetPrecision or SetDigits. Digits go through as a signed 32-bit value, probably to match the item's setter. Transformations added after the change probably pick up the mapping's current settings elsewhere, but that still needs a look.

The test should extend the existing list-order test. After switching to pmExtended, it checks that transformation 0 reports pmExtended. It then builds an extended context block at X=2, Y=5 and confirms that MapPixel returns 0. Finally it checks that the pixel value is close to -6 times PixelScale within 1e-15, before tearing the context down.